The calculator's routine does not always end its statements with the line numbers the program's listing gives them. Those numbers appear in the error dialog ("Line: N") and decide where Pause takes effect, so they need to be right. Today some statements never end: a frame's return, the end of each question's key loop, and the test that matched a key. The another-calculation question checks its tests in the wrong order, and a check happens at line 1, which holds no statement. Every statement should end, once and in listing order, with its own number, and a test should be able to follow that sequence.

Right now `readYesNo(keyLine, noLine, yesLine)` ends the key read properly. The two tests then call only `afterStatement`, which skips the temporary release that `endStatement` does, and only when the test fails. When N or S matches, the function returns before its statement ends. The loop back to the key read has no statement. `drawFrame` stops after `firstLine + 8` and never ends the frame's return. `runCalculator` calls `afterStatement(1)` at the top of each cycle, but line 1 is only the target that a yes to another calculation goes to. The another-calculation call passes `(201, 203, 202)`. That puts 203 in the no slot and 202 in the yes slot, which gets the numbers right. But the function always tests no first, while that question in the listing tests yes (202) before no (203). So a key there is checked in an order the program never used.

The fix I want is for every statement to end through `endStatement` with its listing number, matched tests included. For `readYesNo` that means four lines plus the order of the two tests. Four positional ints would be easy to get wrong; the swapped call above shows how easily. So I'll pass a small struct, `YesNoLines`, with key, no, yes and loop-end lines and a `yesFirst` flag. The loop runs the two tests in the question's order. Each test ends its own statement before returning, and the loop end gets its own line before going back to the key read.

The print question raises a second issue. Its yes test runs the report inside that statement, so the report's statements (134-161) must come before 194 ends. Returning true and printing afterward would end 194 too early, or would need the caller to repeat the epilogue the way it does now. An optional `onYes` callback, run inside the yes test before its `endStatement`, keeps that order in one place. It defaults to nullptr so the other two questions stay simple. `askPrint` then needs no if: it calls `readYesNo({192, 193, 194, 195, false}, printReport)` and goes on to 196.

There are a few edge cases. The old line-1 check goes away, and a comment will say why nothing sits there. Statement 13 is `endProgram`, which never returns, so nothing can run after it. I'll note that rather than invent a check. `drawFrame` gains `firstLine + 9` for the return, which gives 174 and 186 for the two frames. I'll also put a header comment at the top mapping line ranges to parts of the routine. The scattered numbers are hard to check without one.

Other files have to change too. `showResultTable` and `printReport` move out of the dialogue header into their own result-table header, which this file and the tests include. The tests also need a way to see statements as they end. A `setStatementObserver` hook in the statements module, called from `endStatement` before `afterStatement`, does that without touching the routine itself.

The test should run a full cycle on the program thread and record every line the observer sees. It should check the opening sequence up to the input form's blank fields, including the frame sides repeating and the 174 return. Then it types the field answers, a stray key plus S at confirmation, the same at the print question, and a stray key plus n at another calculation. It should match each key loop with its loop end repeated and the matched test ended before leaving, for example 53 54 55 57 and 201 202 203 205. It should match the report's lines falling between 193 and 194. Finally it should assert that " 1 " never appears in the trace.